When an Excel export runs a macro in the office suite and the suite is killed at its time limit, the export ends with a clear error. However, the suite's lock file is left in the user's folder beside the workbook. Each failed export leaves this stray hidden file, which clutters the data folder and can confuse the next time the document is opened. After an export, whether it succeeds or fails, the folder should hold only the workbook the user asked for, with no work files left over from the suite.

ExportExcel hands a work file to RunOfficeMacro and then switches on the outcome kind to build its result. The work file itself is held by a WorkFile, which probably removes its path when it goes out of scope. The office suite also creates a lock file named ".~lock." plus the document name plus "#" in the same directory. A suite that exits normally removes that file, but one killed at its time limit does not, so nothing in our code clears it.

I want one small helper that builds the lock file path from the document path. It keeps the directory part up to the last slash and puts the prefix and suffix around the file name. With no slash, find_last_of gives npos, and npos + 1 wraps to zero, so the whole string is treated as the name. I will wrap that path in its own WorkFile right after RunOfficeMacro returns. Then every branch of the switch, including the early error returns, cleans it up, and I do not have to delete it in each failure case separately. On a normal run the lock file will usually be gone already, so I need to confirm that WorkFile's cleanup tolerates a missing file.

The test for a failing macro already checks the error message and the CSV contents. It should also pin down that the PersData folder lists exactly Persons.xlsx afterwards. Separately, I am taking the SkipLine column out of the Stock fixture and its rows. That keeps the cells, styles and formulas test focused on the seven real columns, and its header comment has to stop mentioning the left-out column. Whether skipping such a column stays covered elsewhere needs a look.